The schedule can only be looked at inside the program or printed. People want their duties in their own calendar apps. The task is to export one worker's or one group's duties for a given month, and optionally several following months, to an iCalendar file. This should work from the command line as `tabrel-cli --data DIR ical YYYY-MM (--worker ID | --group ID) [--months N] [--out FILE]` and from a new "Eksport do kalendarza (iCalendar)..." entry in the GUI menu. The export must read duties and days off from month files exactly as the normal month loading does, so the calendar never disagrees with the roster.

The month-loading code keeps its line parsing private in an anonymous namespace. `field<T>` reads a numbered comma field with range limits and throws a `ConversionError` of kind Integer when the field is missing. `shift_number` takes only the first character of field 4 and accepts 0–9. `parse_duty` and `parse_day_off` build `Duty` and `DayOff` records from a line. `read_numbered` walks "d1", "d2"… (or "w1"…) until the first missing key and adds the file name and section name to any conversion error. Nothing outside this file can reach these helpers.

The iCalendar export has to read the same month files: the chosen month and possibly N months after it. It needs exactly these rules. One option is to run the export through the full month load, but that load also handles companion copies, the automatic carry from the previous month and clearing the roster with `empty_month`. That is probably more than an export of several months should trigger. Copying the parsers into the export code would be worse, because the two copies would drift. The subtle rules in particular live only here: only the first character of the shift counts, on-request is true only for "1", and a blank or control-character kind falls back to `kOtherLetter` because a trailing blank does not survive a re-read. So I'm moving the parsers and `read_numbered` into a shared storage header, which I'll call month_lines, and have this file include it in place of line_file.h. The helpers that are really about loading a month stay here: `kMonthCompanions`, `empty_month` and the previous-month lookup.

Behaviour must not change. `parse_duty` still sets `day_off_marker` false and `accepted` true. Optional fields past the end still give an empty note, a false on-request and `kOtherLetter` as the kind. Errors still carry "file [section]" and the line number. Because `read_numbered` is a template that takes a callback, it has to live in the header. `field` is a template too, so it goes there as well, or the new module exposes only the concrete parsers. The new module probably still needs `split_fields` and `parse_integer`, so its own includes need a look.

Around this, the CLI gets an "ical" entry in its command map and a usage line. The main actions get an `a_IcalExport` action, bound in the printouts window to the export dialog, and the menu test now expects the new entry between "Szablony wydruków" and "Lista pracowników".

Tests should show that month loading gives the same result after the move: a missing integer field, a shift like "12" read as 1, a blank kind read as the other letter, and numbering that stops at a gap. It is also worth testing the shared parsers directly, since the export will now depend on them.